Growing arrays or text by repeated doubling is slow in the interpreter. Each time a buffer outgrows itself, the old one is handed back to the system, so every new buffer's pages must be faulted in and zeroed again. That cost is a noticeable share of the time in loops that grow arrays through a helper. Freed memory should be reused instead, while the amount kept back stays bounded.

Today the interpreter relies on glibc malloc defaults. Growing a buffer means copying into one twice as large and freeing the old one, so large freed blocks tend to go straight back to the system. Each later allocation then pays for fresh page faults and zeroing. The header comment puts that at a fifth of the time of a loop growing arrays through a helper. I want a small `reuse_freed_memory()` next to `limit_memory` that sets `M_MMAP_THRESHOLD` to 8 MiB, so smaller blocks come from the heap, and `M_TRIM_THRESHOLD` to 64 MiB, so the heap keeps up to that much free at its top before trimming. Fixing both values also stops malloc from adjusting them on its own. Blocks of 8 MiB and up stay separately mapped and are returned when freed, which keeps the retained memory bounded.

main calls this right after `limit_memory`, inside the same preprocessor block that sanitized builds skip. Sanitizers bring their own allocator anyway. I need to check that keeping up to 64 MiB of trim slack still fits under the data limit, which is large stack plus 1 GiB. A benchmark is the useful check: time a doubling-growth loop, and confirm memory use does not climb without end when large blocks are freed.